Protocol traces can leak the mail server's password through status-query answers. When a status query comes back with whatever answer the printer keeps under its number, that answer may belong to a secret command such as the mail server configuration, and its raw body gets traced. Answer bodies for such queries should never appear in traces.

Today `Begin` sets `HideBody` when `RG::Secretos::LlevaSecreto` flags the command, or when the command is `RG::CMD_CONSULTAR_ESTADO_ESPERA`. That second case exists because the waiting-state query can return the waited command's answer, a secret one included. The status query `RG::CMD_CONSULTAR_ESTADO` has the same property, since the printer answers it with whatever it holds under the sequence number. That can happen when the protocol itself sends the query to find the number after an outage, or when the caller sends one as the program's first exchange. Its body is traced raw.

I add `RG::CMD_CONSULTAR_ESTADO` to the same condition and extend the comment. I don't mark it secret through `LlevaSecreto`, because that may drive other handling beyond tracing; widening `HideBody` only affects what the trace shows. Tests should cover all three paths, the waiting-state query, the post-outage status query and a caller's status query. In each, the password must stay out of captured protocol traces, while in the waiting-state query the answer itself still carries it.